An open port with nothing bound to it still pushes every batch of line events through to the GUI thread. That happens even when no line-event handler or link is assigned. The event thread wakes the GUI thread and waits for it, only for nothing to run. A program that merely polls the port pays for this and has to keep a synchronising loop going for no reason.

When nothing listens, a batch should be settled on the event thread instead. The line-error word should be cleared as the handlers' reads would clear it. Received bytes should stay queued for the owner's poll. A handler assigned while the port is open should be served from the next batch on.

Today `DispatchEvents` goes straight to the `syncMethod_` switch for every batch. Under `smThreadSync`, that queues a call for the GUI thread through the synchronize wake-up and blocks until the GUI thread serves it. Nothing in the path asks whether any `On...` handler or link exists. So a port owned by code that only polls `PendingInput` still hands off one call per batch, and `CheckSynchronize` has work waiting even though that work does nothing.

I want a per-batch question, asked on the event thread: is anything bound? The answer is a virtual `HasBoundEvents` that checks the handler members and a `hasLinks_` flag. I keep `hasLinks_` current in `RecomputeHasDataLink`, next to `hasDataLink_`. Making it virtual lets a subclass that overrides the `Do...` raisers say it listens. I could decide once at `OpenPort`, or narrow the wait mask when nothing is bound. Both would miss a handler assigned after opening. Narrowing the mask would also stop the thread from seeing a device that has gone at its next wait. Asking per batch costs only a few pointer tests.

Skipping the hand-off entirely would leave a side effect undone. The handlers for an error or a received byte read the error word and the queue, and those reads clear the line-error word. If the unbound path ignored that, a handler bound later would be told about an old error. So when the batch contains `evError` or `evRxChar`, I call `ClearCommError` on the device, if there is one, and otherwise return. The bytes themselves are not read and stay for the owner.

One nearby detail: the terminal widget currently installs a Qt-based wake-up in its constructor. That is going away alongside this. Where the GUI wake-up gets installed instead still needs a look.

The tests need to pin down three things. The first is that nothing is handed off when nothing is bound. A small RAII counter installs a wake-up hook that counts calls and resets to zero, since installing wakes once. A `WatchedPort` overrides `HasBoundEvents` to count batches, so the test can wait until the event thread has really seen each send before asserting. After three single-byte sends, a frame error and a fourth byte, I expect zero wakes, `CheckSynchronize` returning false, and four bytes pending. The second thing is the merging of events that arrive while a batch waits for the GUI thread. I send "a", wait until one wake is counted, then send "b", raise a frame error and send "c" before serving. The first batch finds three bytes when it runs, and its queue read clears the error. The merged batch therefore has no error to report, but it announces the three bytes again because they are still queued. A ring afterwards shows nothing else came. That gives "rx3", "rx3", "ring" and exactly three wakes.

The real-termios pty test currently waits for three heard events after writing "c\n" before sending. Because events arriving during a pending batch merge, the second write can probably land in fewer entries than it assumes. I'll relax that wait to two and keep the later check for four, which is reached after the output.